The link lister has to find the page's anchors and its first base tag in one pass. It also needs the raw text of a tag. Today the objects list can only search for tags with a single name or any name. Reading a tag's source text means building the tag object first, which is slow on large pages.

Today FindTag on TObjectsList scans its entries from a start index and returns the first tag whose name matches one name, ignoring ASCII case. An empty name matches any tag. To avoid parsing, it first checks the first character of the entry text, skipping the leading '<', against the name's first letter. AttributeValueAt already reads attributes without building the object, but nothing gives back the tag's text that way. The reworked link listing wants both: it searches for "a" or "base" in one scan and reads a tag's original text.

I am adding FindTagAmong, which takes an initializer_list of names, and making FindTag delegate to it. An empty name becomes an empty list, meaning any tag. The first-character prefilter has to pass if any name's first letter fits, and it must skip empty names inside the list. TagTextAt returns the SourceText of a tag that is already built, or the entry text of an unbuilt tag entry. Anything else gets an empty view. Tests should check case-insensitive matching across several names, the empty list matching any tag, a negative start index, and TagTextAt returning the same text for built and unbuilt tags.